Deleting a record from the inquiry form shows "delete error" when the record has already been removed elsewhere, though nothing is actually wrong. A missing record should count as deleted and the list should simply follow. A delete that genuinely cannot be written must still report the error and leave the record and form intact.

Today btnDeleteClick starts from deleted = false and sets it only after FindKey finds recNo and Edit, Delete and FlushBuffers all succeed. So three outcomes end in the same error box: an absent or inactive table, an ETableError during the delete, and a key that is no longer there. The last is not a failure. Someone else removed the row, and the form should behave as if our delete worked. I invert the flag to a failed state. It is true up front when the table is missing or inactive, and it becomes true in the ETableError handler after the Cancel. A FindKey miss now falls through without error, and I'll add a comment saying so. Special-casing the miss inside the old flag would also work, but tracking failure keeps the condition aligned with the real error paths.

The miss case still needs a check that the list refresh after a "successful" delete copes with a row that is already gone. For tests, I want to pin the genuine failure path, since the new logic must not swallow it. A second TTable on the same table holds a batch during the click. Then there should be two message boxes, the confirmation and then "delete error", the book count should stay at kBookRows, and the form should remain open on its current record.